On IFC export, every form that carries a graphic group is folded into one product with the other forms of that group. That is right for products the import saved as several forms, which are labelled with their IFC class (family "IFC"). It is wrong for groups a designer made, for example walls labelled "Wall"/"Brick" that were grouped for convenience: they collapse into a single element. Forms that the design itself grouped, labelled by their part family, should stay separate products, and imported IFC products made of several forms should still be merged.

Today VNIfcExporter_exportElementByKind sends an element to the form-recipe pass when it is a wall of a compound form, or when its graphicGroup is nonzero. The pass then writes all forms of that group as one product whose body holds one item per form. The graphic-group condition came in so that IFC products the import split into several forms come back as one element. But graphicGroup is a general design attribute, not a marker of import, so any grouped forms are merged, including four walls someone grouped by hand.

What tells the import's groups apart is the label. The import labels what it makes with family "IFC" and the class as the part, for example IfcStairFlight. Design forms carry their own part family, such as "Wall"/"Brick". So I can compute, right where t.family is filled from vnhelper_LabelPartName, whether the family is "IFC". I'll compare it case-insensitively with _wcsicmp, because case in labels is probably not reliable. The group branch then requires that flag as well as a nonzero graphicGroup.

I considered alternatives. One is to look at the recipe's partFamily. Another is to test whether the group's members share a class. The label is the cheapest signal available at that point, and it is the same thing the import writes. The compound-wall path stays untouched: it keys on kind == 2 from hsaVNElementRef_getFormOrCompoundFormParentId, not on the group, so it keeps routing compound-form walls through the pass whatever their label.

There is one edge case. A group whose forms are labelled in mixed ways would now be split: "IFC"-labelled members go to the pass and the rest become products of their own. I think that is acceptable. I should also check that the form-recipe pass still gathers group members correctly now that only class-labelled members reach it. Probably it collects per group from what it is given, but that needs a look. Ungrouped forms are unaffected either way.

For the test, I'll turn TheFormsOfOneGraphicGroupAreOneProduct into a table of cases. The existing stair case stays: three pieces in group 7 plus one with group 0, all labelled "IFC"/"IfcStairFlight" with matching recipes, should give stair flights with body item counts {1, 3}. A new case uses walls left labelled "Wall"/"Brick" with no recipe override, grouped the same way, and expects four single-item walls, {1, 1, 1, 1}.

The exported wall class may carry a suffix, such as a standard-case variant. So the entity check should match by name prefix rather than equality, which still works for IFCSTAIRFLIGHT. Each case reloads the design, runs the export to a shared path, validates the file as IFC2X3, and trashes the read design. SCOPED_TRACE names the case in any failure. The comments in the exporter and the test should be updated to say that only class-labelled groups merge, and that the design's own groups stay separate products.